The project keeps two helpers that compute row-major strides for a shape. I want one of them. The reference evaluator should use the surviving helper in its reductions. Its float results must also be plainly documented as starting at zero, because reductions and other accumulating operations depend on that.

Today `referenceReduction` computes strides with `rowMajorStrides`. That helper duplicates the dense-stride helper, and I am dropping it from the shape rules so that `broadcastStrides` and the rest use `denseStrides`. This call site has to switch with it, or it will no longer build. Both helpers give the same row-major layout, so the offsets from `offsetsOverAxes` for the kept and reduced axes should stay the same.

`floatValue` currently builds its buffer with `std::vector<float>(n)`. That already zero-initialises, so behaviour does not change. The zeroing is only implicit, though. Elsewhere the empty-value helper is becoming `unwrittenValue`, for callers that overwrite every element. Here the products and sums accumulate into the buffer, so I am writing the zero fill out with an explicit `assign` and a comment, rather than leaving it to a constructor detail. A test should check reductions over single, multiple and all axes, and a matmul-style accumulation, against hand-computed sums.